When playback jumps across a gap and then turns back inside that gap, the tracker waits for more samples before it sees the turn. It should see the turn from the first step back after the gap. Separately, a small backward step that lands down at the learnt in point is written off as clock wobble. It should count as the turn there. Both cases make reported starts late or wrong.

Today a gap turn is only found inside `Resolve`, after a pending jump with `afterGap` and `count == 1`. That code builds the turn with `Turn(jump.from, jump.landing, stepped, jump.before, kGapDatingUs)`. In `Play`, a step back after an untold gap jump still takes the general gesture handling, so the turn comes late. I want `Play` to catch it at once. The step must go back further than the wobble, and no further than `TurnReach` over the interval. The pending jump must be an untold gap jump with a count of one. I'll pull the `Turn` call into `GapTurn` so both paths date the turn the same way.

The wobble tolerance in `Resolve` is `min(kWobbleSeconds, 0.75·speed·interval + kTurnLeast)`. On a slow clip that tolerance can swallow a real turn at the in point. When playing backward and the step reaches the in point, I'll use just `kTurnLeast`, since a re-sync lands clear of the in point. That means factoring the in-point test out of `Turn` into `AtInPoint`. It keeps the same `low` comparison, since `low` is probably the lower of the two times. I'll also factor the wobble into `TurnWobble`.

Tests should cover three cases. A backward step just after a gap must yield a start on that sample, dated with `kGapDatingUs`. A small step back must still read as wobble. A backward pass that turns up by just over `kTurnLeast` near the in point must register the turn.